When the EFA is run on polychoric correlations with `--method dwls` or `--method uls`, the results contain the loadings and the asymptotic covariance, but no model fit. There is no chi-square, no robust (scaled) test, no baseline model, and no CFI, TLI, RMSEA or SRMR. Users who compare against lavaan's `efa(ordered = TRUE, estimator = "WLSMV"/"ULSMV")` cannot judge whether a factor count fits.

The ordinal fits should report these statistics the way lavaan's WLSMV and ULSMV do, matching its fitMeasures. That includes a one-factor model that does not fit. For ULS, no standard p value should be reported.

Right now `correlation_weights` goes straight from the polychoric covariance to a p×p matrix. Each off-diagonal cell holds the inverse of the asymptotic variance of one correlation, read at position `thresholds + pair` on the covariance diagonal. That matrix is passed to `fit_factors` whatever the `method` is, so the DWLS-versus-ULS choice about weighting probably lives inside `fit_factors`. After the fit, nothing computes test statistics from the covariance.

The lavaan-style mean-and-variance-adjusted tests need the weights as a vector over the correlation pairs, ordered (1,2), (1,3), …, (p-1,p). They also need the block of gamma that covers the correlations. I'll split the existing function in two. `correlation_weights` will return a vector of length `covariance.correlations`, holding the inverse variance for dwls and 1 for uls. A separate `weight_matrix` will place that vector into the symmetric p×p form that `fit_factors` already takes. The two must walk the pairs in the same order, and they do, because `weight_matrix` counts j<k row by row, the order the old indexing read the correlations from the covariance. Making uls weights explicitly 1 in the vector costs nothing in the fit, and it means the statistics code receives the weights the estimator actually used.

For the statistics, I'll map `covariance.gamma` row-major as size×size and take its `bottomRightCorner(correlations, correlations)`. This assumes the thresholds come first and the correlations last, which is the same assumption behind the `thresholds + pair` indexing. `compute_least_squares_statistics` will get the polychoric estimates, the fitted loadings, the weights, gamma, the observation count, and a flag for dwls. The flag is there because lavaan reports the standard test's p value for DWLS only. The Pearson path stays as it is, with no covariance and no least-squares results. The results struct needs an optional `least_squares` field, and the JSON writer has to emit the chi-square, df, null model, cfi/tli, rmsea with CI, srmr, and a `scaled` block.

The tests should run the eight survey items and compare against lavaan's stored fitMeasures at a tight relative tolerance. That covers the scaled chi-square, df, scaling factor, baseline values, scaled and unscaled CFI/TLI/RMSEA with CIs, and SRMR. It should also check that `p_value` is null for uls and matches for dwls. One factor is a useful case: it does not fit, so the large chi-square and the RMSEA bounds get exercised away from zero.